If something other than a regular file, such as a named pipe, sits where the glyph cache file is expected, loading the cache can block startup indefinitely waiting for a writer. The cache should ignore such an entry and simply render glyphs without it.

Today GlyphCache::load() checks only that m_file is non-empty, that QFile::size() is not above maxFileSize, and that open() for reading succeeds. A FIFO passes all of this: its reported size is probably zero, and opening it read-only waits until a writer appears, so the first glyph request hangs. I want to reject anything that is not a regular file before opening it. A QFileInfo gives me isFile() and size() together, so I use it for both checks and drop the size check on the QFile. Opening non-blocking and inspecting afterwards would be fiddlier and platform-specific, so checking the type first is the simpler choice. A symlink to a regular file probably still resolves through isFile(), which is fine.

The test creates a FIFO with mkfifo in the temporary directory at the cache path. It checks that rendering a button still matches uncached rendering within the existing tolerance, and that exactly one font lookup happens. The real point is that the test finishes at all instead of hanging.